In the chord layout, the room an articulation leaves for a tie at the note head is written as bare numbers: 0.4 for a staccato and 0.6 for other articulations. These are repeated in the placement above the chord and in the placement below it. Nothing says what they mean or which unit they use. They should be named and explained once, so both placements stay in agreement and later tuning is safe. Layout output must not change.

In layoutArticulations, when tieRoom is set, an articulation placed at the head is pushed away from it. Above the chord, y starts from upPos() and the room is subtracted. Below, it starts from downPos() and the room is added. Each branch picks 0.4 for STACCATO and 0.6 otherwise, then multiplies by K. Both branches hold the same ternary with the same literals. If someone tunes one and forgets the other, the two sides drift apart without anyone noticing. I'll put two constants in the anonymous namespace, kStaccatoTieRoom and kArticulationTieRoom. A comment will say they are in staff spaces at the chord's scale, which is what K supplies, and that a staccato dot needs less room. Both branches will use them. Other layout files are getting the same treatment, so this matches them.

I thought about a small helper that returns the signed offset. But the branches differ only in sign, and the surrounding code is plain arithmetic, so named constants are the lighter change. The values and the multiplication by K stay exactly the same. The test to rely on is that existing layout reference outputs for tied notes with staccato and other articulations, above and below, come out unchanged.